Inserting a reference time bar on a PDM page saved under the plain "overlay/pdm/masks/" layout looks up stock art for the bare device rather than for the page's actual display. The insert should use the display the page is really shown on, so the element fits that display.

Today insertRefTimeBar takes the family from deviceFolderFromPath(p->relPagePath). On a PDM page in the plain layout the path names only "pdm". The display (for example pdm/dash2) is known only from the family the loader resolved into the page's deviceFolder. So findStockItem looks in the wrong folder. It either finds nothing or finds another display's item. pageFamily(pageIndex) already handles this case. It prefers the resolved deviceFolder when the path names only the device, and it returns empty for a path whose folder is refused. In that case the existing family.isEmpty() check makes the insert fail with -1.

Using the shared helper instead of reimplementing the rule keeps this path consistent with insertIcon and missingStockAdvice, which move to pageFamily as well. Once that is done, the DeviceTables include is probably no longer needed here, but I should check that nothing else in the file still uses it. A test should pin down three cases. A plain-layout PDM page whose deviceFolder is "pdm/dash2" should look up dash2 stock. A normal page should keep its path family. A refused path such as "pdm/../x" should return -1.